Step 4 (the egg list for a chosen seed) has no way to say that a parent holds an Everstone. Its list and its nature filter therefore ignore the nature an Everstone would pass. Step 5's search lacks the same setting. A hit from step 5 that is sent on to step 4 also cannot carry it. Both screens need a "かわらずのいし" tick and a choice of the nature it passes, read into each request. A hit sent to step 4 should bring its Everstone setting along, like its other filters.

Screen 2's build creates the three filter lists through createFilterLists at ids 307 to 309. commandOutput reads nature, gender and ability into the EggListRequest, along with the TID and SID. Nothing captures an Everstone, so request.everstoneNature is never filled from the screen. The fix is to give screen 2 two new controls: a check box and a nature drop-down. Ids 312 and 313 are free after 309, so I use those. The existing filter helpers are the model to follow.

I want one shared helper in the controls code rather than per-screen code. Screen 3 needs the same pair, and the hand-off in commandSeedToStepFour has to put a stored choice back onto screen 2's controls. A single encoding keeps those three uses consistent: 0 means no Everstone, and k from 1 to 25 means nature k−1. The request keeps everstoneNature as that choice minus one, so −1 means none. EggListSettings stores everstoneChoice as the nature plus one, filled in settingsOf and storeRequestAndSeed. When screen 2 is built it starts unticked, with choice 0.

There are edge cases. If the box is ticked but no row is selected, the choice falls back to nature 0 instead of going out of range. Unticking must still leave the combo at a sane row. tearDown has to destroy both new handles.

Tests should cover four things. A ticked box with nature n should reach the request as n, and an unticked one as −1. A hit from step 5 should restore the tick and nature on screen 2. And the nature n should round-trip through the settings as n+1.